In SampleBatch::RunAll, picking the population for each trial when not in add-more mode takes a four-line if/else: a binomial p for the binomial kind, a preset shape otherwise. The choice should read as one compact expression, with the same populations drawn for every trial.

In RunAll, each trial sets g_isContinuous, g_isDiscrete and g_isBinomial from kind, which is trial / 3 % 3. Then, when kind is 2, it calls SetBinomialP(0.05 * (1 + trial % 20)). Otherwise it calls ApplyPreset with the shape trial / 9 % 5. After that it picks n from sizes. The branch only chooses which one setter runs, so I want to write it as a single conditional expression placed right after the flag assignments. Those assignments are already a compact comma expression.

A conditional operator needs both arms to have compatible types. SetBinomialP and ApplyPreset probably both return void, but I still need to check their declarations, or this will not compile. The order stays the same: the flags are set first, then one setter runs, then n is chosen. Add-more mode still skips all of it. No test needs to change. Any existing run over trials should still see every kind and preset, and the same p values.